Studies and series are identified only by study UID and series name. Two patients whose studies or series share identifiers therefore collide: showing or assigning one can pick up the other's. Study and series keys should include the patient, so each study and series belongs to exactly one patient.

Today a SeriesKey is built from a bare study string and a series string, and `shown_study` is an optional string. Nothing in either ties it to a patient. So when two patients carry the same study identifier, the viewer cannot tell which patient's study is meant. The fix is to give the key a patient identity as well: a StudyKey made of a patient key (ID and name) plus the study, and a SeriesKey made of a StudyKey plus the series. I prefer nesting the keys to adding a separate patient field that every caller would have to keep in sync, because a nested key cannot be built half-filled.

In this test file, the fixtures build a patient "P"/"Doe" with study "S". The keys they use must now name that same patient. If the patient part differs from the record in the model, the lookups simply miss. Where the test sets `shown_study`, I derive the series key from it so the two stay consistent. Other test files and their helpers also need their keys rebuilt this way. The end-to-end check should pin down that picking another patient's study really changes what is shown.